A passage that was only ever graded Again or Hard counts as "older" in today's review plan once its first grade is far enough back, even though the learner never actually learned it. Such passages should stay in the recent group until they have been graded Good or Easy at least once.

Today KeptCard carries firstGraded, the time of the first review of any grade. The fake store in the tests sets it to the first saved grade's lastReview, or to the card's own lastReview when there are no grades. planToday puts a card in the recent group when the calendar day of firstGraded is later than today minus kRecentDays. So a passage that has been failing with Again or Hard since long ago lands among the older ones. What should matter is when the learner first got it right. I am replacing firstGraded with an optional firstLearned: the lastReview of the first Good or Easy grade, or none if there never was one. A missing value means the passage is still being learned, so it counts as recent. A zero sentinel would be misleading here, which is why the field is optional.

The fake store has to loop over the saved grades the same way: set firstLearned only from the first learned grade and still track the last grade. The SQLite query restricts min(reviewed_at) to good and easy grades and leaves firstLearned empty when the result is null. learnedShares used firstGraded as a fallback timestamp, so it falls back to card.due instead. Tests should cover a never-learned card with a Hard last grade that is due days ago and is counted in recent. The store test should expect nullopt for the passage graded only Again, and the first good review time for the other passage.